Warm progress evaluations have to keep working, and keep matching cold ones, while the session history grows between look-ups. Today the rank evaluation's cached list of sessions not yet replayed points straight into the history's records. Those records can move when the history grows, so the cache cannot safely be kept across growth. It must be, so that a warm evaluation only looks at the sessions added since the last one.

In `evaluateRank`, the unreplayed sessions are gathered as `const SessionRecord*`. They come either from the full `sessions` or, when the generation and epoch still match, from `cache->unreplayed->sessions`. The ones ended by `through` are picked into `fresh`, and the list is moved into `ProgressCache::Unreplayed`. The pointers target elements of the history vector. As soon as the cache is meant to outlive an append to that history, with new sessions listed alongside the old unreplayed ones, a reallocation leaves every stored pointer dangling. Storing indices instead of pointers is fragile if a session stored late lands mid-history. Re-resolving ids on every look-up costs a search per entry. The simplest sound option is to keep copies of the records in both the local list and the cached struct. The list should usually stay short, since replay drains it.

`fresh` still holds pointers, now into the local copies. Moving a vector keeps its buffer, but I would rather not lean on that. So I store the list in the cache only after the replay loop is done with `fresh`. Sessions replayed in this pass remain in the stored list. The next look-up drops them through the `binary_search` over `processed`, so that is harmless.

The cache struct's comment and type change with this. Wherever sessions are appended to the history, the code probably needs a look, so that they are added to the cached list when it is still valid. Tests should check that warm results equal cold ones after sessions are added. That includes a project taken up again after a month away, and a week's gap counted as a comeback that a session stored late then fills.